The project's C++ sources are formatted unevenly. Some wrapped conditions put `||` or `&&` at the start of the continuation line, and others put it at the end. Trivial empty constructors take three lines in one place and one line elsewhere. Include blocks are out of alphabetical order in places, and some short switch cases are spread over several lines. The aim is one consistent, formatter-driven style across the codebase, so that future diffs show only real changes. No behaviour may change.

Two wrapping styles are mixed in this crypto wrapper file. `TAesKeyStream::Start` and `Pbkdf2HmacSha1` break long boolean expressions before the operator, and the PBKDF2 return even leaves `== 1` alone on its own line. The empty `TAesKeyStream` constructor takes three lines just for its braces. Elsewhere in the tree, lines already break after the operator and use the wider column limit. Nothing here is a logic problem. The conditions, calls and return values stay exactly as they are. Only whitespace and line breaks move.

The cause is a formatter configuration that no longer matches the code. I could hand-edit only the worst offenders, but that would drift again. So I'm settling on one rule set: break after binary operators, fill lines up to the limit before wrapping parameters, allow empty function bodies on one line, sort includes, and keep short case labels on one line. Then I apply it everywhere. The `Pbkdf2HmacSha1` declaration in the header has to be rewrapped to match the definition. The same pass also touches the encryption classes, the extraction walker with its switch cases, the index-writing code, and the tests with their include order and long string concatenations.

Since this is pure reformatting, the check is that every file still compiles and the existing test suite, including the damaged-container cases, passes unchanged. If the build has a formatting check, it should run against the new configuration and report no differences. I'll re-read the rewrapped conditions in `Start` and `ReadTrailer` to make sure no operator or parenthesis moved in a way that changes grouping.